When a country has no free commanders, the AI's commander assignment still builds the sorted list of the country's living land units. That work is wasted on every call. The function should return at once when there is nobody to place, with no change in behaviour when commanders exist.

At present AssignCommanders gathers the free commanders, sorts ownLand by strength and the commanders by skill, and then always calls LiveUnits on game->landUnits for this country's id. It does this before the loop over commanders. With an empty commanders list the loop body never runs, so the live-unit list is built and thrown away. It is probably the most expensive step here, since it scans all land units. I'll return right after the commander sort when commanders is empty. The ownLand sort still runs first, and I'm leaving it in that order. I'm also folding the comment about the search cursor onto the `free` declaration so it stays short.

The early exit has to come before LiveUnits, or it saves nothing. With at least one commander the behaviour stays identical. A test should check that with no free commanders no unit gets an attachedCommander. It should also check that with commanders present the strongest live unit without a commander is still the one chosen.